The computer player starts the exact open analysis only from eight cards in hand. It uses 350,000 nodes for the decision search and 200,000 for the game's-result rating. The defaults should change so the exact analysis starts one trick earlier, from nine cards. The budgets should rise along with that, keeping the decision time acceptable. Benchmark runs over 3000 deals show this plays better on average. The old behaviour, eight cards with the old budgets, should stay reachable as a named player for comparison. Existing named players that pin an older day's settings must keep behaving as they did.

Right now OpenAnalysisSettings has maxHandCards at 8, resultNodeBudget at 200000 and nodeBudget at 350000. The comments beside each default record the benchmark runs that chose it. The eight-card limit was last confirmed against seven. The comments record no run of nine cards. The arena runs of the variant full-deep:450000 against full gave +1.85, +0.79 and +0.92 at seeds 21, 11 and 31, for +1.19 over 3000 deals. That variant means nine cards, a decision budget of 450,000 and a result budget of 350,000. So I am moving all three defaults together rather than only the card count.

The budgets matter as much as the card count. A 600,000-node decision budget was also measured. Its 99th percentile was 52.5 ms against 42.0 ms for 450,000, and the eight-card player with 350,000 sat at 30.9 ms. 450,000 is the compromise I take. I am raising the result budget to 350,000 as well. From nine cards the rating only has to cover the first trick's cards, and the search's own move order leaves fewer of its deals out of budget. I am updating each comment with these figures. I am also saying that full-shallow keeps the old eight-card settings, so the history stays readable.

Other code depends on these defaults. The player factory gets full-deep, full-deep:N and full-deep-noopen9, plus full-shallow for the previous defaults. full-dec12 sets the old node budget but would inherit the new card count. It needs maxHandCards set back to 8 explicitly, or it stops reproducing that day's player. Any other named variant that claims to freeze an older day's settings probably needs the same look. The NAMES string and the variant docs need the new entries too.

For tests, the case in AsksTheAnalysisOnlyLateInTheGame that says the analysis is not asked at nine cards becomes wrong. It should now check that the analysis is not asked at ten cards, after zero tricks, and is asked at nine cards, after one trick. The null cases and the last-card case should not change.